There is no measurement of how long it takes, after asking to play a word that has no recordings, before the synthesized speech actually reaches the audio output. This path is what users hear when they tap a word lacking recorded audio. It crosses a background look-up for recordings, a hop back to the main loop and the speech engine, so a slowdown in any one of them goes unnoticed. I want a benchmark alongside the existing UI ones that reports both the first-use latency, which includes loading the engine and voice, and the typical latency from the call to the first spoken samples.

The benchmark file already times UI flows such as the card page alternations, the paged word view and the badge query. Each works against a shared fixture that provides settings, a database repository and a controllable time source that I drive with runUntilIdle. Nothing covers audio. AudioPlayer's playWord, for a word with no recordings, first looks the recordings up in the background, gets the answer on the main loop and then falls back to speech synthesis. The user feels that whole chain as the delay before hearing the word.

I want to measure up to the moment samples are handed to an output, not to the moment synthesis is requested. So I need a sink that records the first write. I'll write a small AudioSink implementation that accepts any format in open, reports that format back, and sets a shared atomic flag on write. Every other operation does nothing, volume returns 1 and the name is "bench". The output then passes samples through at full speed and never blocks on a real device. I'll build an AudioOutput from a factory that returns this sink, put a DesktopSpeechSynthesizer on it and register that through setSpeechSynthesizer, so the AudioPlayer picks it up the way it would in the app.

The fixture sets the background scheduler to immediate, and that is a problem here. The recordings look-up has a timeout that probably needs a real background to behave as it does in the app. So for this benchmark I'll call setBackground(nullptr) to get the default real background, and restore immediate() at the end. I also unregister the synthesizer by setting it back to nullptr once the player has gone out of scope. The player lives in an inner block so it is destroyed before the synthesizer and output it depends on.

Each measurement clears the flag, calls playWord(word, nullptr, false), and then loops running the fixture's time until idle and yielding the thread until the flag is set. Spinning like this lets main-loop callbacks, such as the look-up's answer, run on this thread, while the background and the synthesizer's own threads make progress. After timing I call stopAudio and then output.waitUntilIdle, so the next iteration starts with no leftover speech and cannot trip the flag early. The word is fetched once with getWord(1234). I'm assuming that id exists in the fixture database and has no recordings, and that still needs checking. If it does have recordings, the benchmark silently measures the wrong path.

The first call loads the speech engine and voice, which is a different cost from steady state. I run one playOnce before the benchmark loop and report it as first_use_ms. The loop gathers per-iteration times and reports their median through the existing percentile helper. I register it with millisecond units and 20 fixed iterations, in line with the neighbouring benchmarks that pin their counts. The new code needs the media headers, words/AudioPlayer.h, atomic and thread.

For edge cases: if synthesis never produces samples, for example because no voice is installed, the wait loop spins forever. I accept that for a benchmark, though a timeout would be kinder, and the build environment needs a working desktop voice. The flag is an atomic because the sink's write runs on the output's thread. What the benchmark should pin down is that first samples arrive at all for a word without recordings, and the two latency counters, so that regressions in the look-up timeout or the speech start become visible.